When a substring check in the command tests fails, the output is just a bare "find(...) != npos" comparison plus whatever the test author remembered to stream after it. Each test file also repeats gtest and the shared test-support includes that the common command-test header should already provide. I want the devices command tests, like the other command test files, to state their substring expectations in a form that reads as intent and, on failure, shows both the expected text and the actual output. The tests should check exactly what they check today.

Right now the devices tests express "the output contains X" as EXPECT_NE on a std::string::find result against std::string::npos, then stream the haystack so the failure has some context. I see that pattern for the "pair it with bluetoothctl" hint on stderr, for the Headphones row under --all, and for the message-and-hint JSON fragment in the no-BlueZ and no-bus cases. It works, but it reads backwards, and the useful failure message depends on someone remembering the streamed value each time. The file also includes gtest, fstream and test_support.h on its own, even though command_support.h is what it really depends on.

The shared support header is switching from gtest to gmock and bringing HasSubstr, Not and StartsWith into the bluefin::tool::test namespace. With that in place I can write these checks as EXPECT_THAT with HasSubstr. That form prints the expected substring and the actual string by itself, so the trailing streams can go. I'll keep exact EXPECT_EQ wherever the whole output is known, such as the table output and the empty stdout. A matcher would only make those checks looser.

Then I'll trim the includes down to command_support.h. That is only safe if command_support.h really includes test_support.h, or whatever now pulls in gmock, so I still need to check that. I also need to confirm nothing in this file used fstream. The expected strings, including the trailing newline on the Headphones row and the concatenated `", "hint": "` fragment, stay byte-for-byte the same. These are test-only edits, so the only check needed is that the suite still passes, plus a deliberately broken expectation to confirm the matcher output shows both strings.